In the manager window, a screen reader finds several controls with no name: the message list, the three data grids (one on each tab page), and the four search boxes (date, activator call, hunter call and reference). Each of these controls should carry a name that a blind user can understand and that is in the user's language. Without names, a user can't tell these controls apart.

In the FormManager constructor, setupUi runs and then only keyboard reach for the toolbars and focus marking are set up. The list List1, the grids DataGrid1, DataH and DataGridQsoT, and the search boxes DTqso, TextCallExp, TextCallHun and TextZol have no label of their own next to them, so a screen reader has nothing to announce. Other windows are getting the same treatment by calling setAccessibleName right after setupUi, so I'll do the same here.

I won't write new strings for the grids. Each one can take the text of its own SSTab1 tab, using tabText at indexes 0, 1 and 2, so the name always matches the page the user sees, in whatever language. Each search box is selected by a radio button, so its name can be Text::tr("Search by %1") with that option's text filled in. I'll pair the boxes and buttons in a small array and loop over it, and include QRadioButton. One thing still to check is whether the tab and option captions are already translated when the constructor runs, or only get set later. If they are set later, these names would be stale and should be assigned after the texts are set. A test should confirm that each of these widgets has a non-empty accessible name.